Reading a response body currently grows the string by doubling into fresh pages. That costs both time and peak memory when a listing fetches many pages one after another. Callers that are finished with a body should be able to give its storage back, so the next answer on the same thread can be written once into memory that already exists. The next answer must still keep only its own bytes, announced or chunked, and must still respect the body cap.

Today OnBodyBytes appends each chunk to hop.response.body, and the append is limited by the room left under limits->bodyCap. When a body would pass that room, it is truncated and marked as such. Every body starts empty, so a large page reallocates repeatedly. My plan is a thread_local spare string that HttpTransport::RecycleBody fills. The spare is kept only if its capacity is within the default HttpLimits bodyCap and larger than what is already held. Before the first byte, that is while the body still has no more than an empty string's capacity, a ReadyBody step swaps the spare in and clears it. If curl reports a positive Content-Length, it also reserves that length, clamped to the cap. I am not changing callers to pass a buffer in. A thread-local handoff keeps the Exchange signature as it is, and the Content-Length reserve helps even when nothing has been recycled.

The risks are leftover bytes from the recycled storage and a cap that stops working. A test needs to pin down several cases, each after recycling a 200000-byte string. A shorter announced body and a shorter chunked body must each come back exact. An empty body must stay empty, which may mean no body callback fires at all. Bodies of 150 bytes must be cut to 100 with truncated set, both announced and chunked. Chunked replies have no announced length, so only the swap applies there, and the clear must still happen.